qxscan has no way to cap how much it scans. A huge archive, a deeply nested archive or a folder with very many files can run unbounded, and the user cannot set limits. The engine can enforce scan-size, per-file-size, file-count and recursion-depth limits. The command line should let the user set each of them, or turn it off. The help text should state the defaults.

It matters that a mistyped value fails clearly. The same applies to a mask list that would select nothing or that the engine would refuse.

Today Options carries exclusions, list flags, help, version and paths, but no limits. UsageText returns a fixed const char*, so it cannot print the engine's defaults. I will add a QX_SCAN_LIMITS field to Options and seed it from QX_DEFAULT_MAX_SCAN_BYTES, QX_DEFAULT_MAX_FILE_BYTES, QX_DEFAULT_MAX_FILES and QX_DEFAULT_MAX_RECURSION in engine_api.h. That way the defaults live in one place, and a 0 in a field means no limit. UsageText becomes a std::string so it can format those defaults with FormatSize, for example "256M" or "1G". All callers need checking for the return type change. Any that keep the pointer past the statement now dangle.

Value parsing goes into small exposed functions so tests can reach it. ParseSize takes decimal digits with an optional K, M or G suffix in either case. It must reject an empty string, a sign, other suffixes and anything above 2^64 − 1, and it has to catch overflow both while reading the digits and when multiplying by the suffix. ParseCount rejects anything above 2^32 − 1.

CheckMaskList mirrors the engine's rules. ";" separates masks, and a piece longer than 255 characters makes the engine refuse the whole list. A list made only of empty or negative masks selects nothing, so it is an error with a message, not a silent empty scan.

Tests should pin the suffix case, exact boundary values, overflow by suffix, 0 meaning no limit, the 255/256-character mask cutoff, and FormatSize round-tripping the defaults.